Little-endian field encoding is done in several places, each in its own way. The file-transfer head codec and the peer record reader/writer call Qt endian helpers with raw pointers and bit_cast, while transport code uses its own wire helpers. All of these should share one set of wire read/write helpers, so that byte-order handling is written once and reads go through the checked view.

Today encodeTransferHead writes Size, Purpose and Context with qToLittleEndian into the output buffer at the fixed offsets. decodeTransferHead reads them with qFromLittleEndian from a raw pointer into the view. The peer records Writer and Reader do the same, and go through std::bit_cast for the TDateTime double. Transport already has wire helpers for writing I32, and msgheader still calls qToLittleEndian<double> for the send time. That makes several spellings of the same little-endian layout. Transport's wire header is probably too narrow a home for code that the files and peers modules need, so I am moving it to common/wire.h in the qor namespace and using it everywhere.

In the transfer head, writes become wire::writeI64 and writeI32 on the output pointer. Reads become wire::readI64 and readI32, which take the QByteArrayView plus an offset rather than the raw pointer. Mark, Cmd and the name bytes still use p directly. Decode already returns early when the view is too short, so the offsets stay in range. The byte layout must not change. A test should round-trip a head with a negative Size and extreme Purpose and Context values, and check the exact little-endian bytes at each offset, so that any layout drift shows up. Callers that include the old transport header, such as the message body test, need the new include, and the message body test also needs a qor::wire qualification.